On some WinInet implementations, Wine's among them, a receive that times out is reported as a reset connection. Our HTTP exchange then reports "connection reset" when the server simply went quiet past the idle limit. Callers that treat timeouts differently from dropped connections act wrongly. A send or read that failed only after waiting at least the idle time-out should be reported as a timeout.

At present `exchange` turns any failed `HttpSendRequestA` or `InternetReadFile` straight into `failureText(GetLastError())`. That means the error code alone decides the message. Where WinInet hands back a reset error for what was really an expired receive time-out, the code cannot tell the two apart. The error code is unreliable, so I plan to use elapsed time instead. I note the steady clock just before the send and again before each read. If the call fails and at least `r.timeouts.idleMs` has passed since it began, the failure is "timeout". Otherwise `failureText` handles the code as before. Both sites share one small lambda. It reads `GetLastError()` first, before anything else can overwrite it. I use `steady_clock` because wall-clock jumps must not make up or hide a timeout. I time each read from its own start, not from the start of the whole exchange. A long transfer made of many quick reads must not be blamed on the idle limit.

The existing rule stays: a read failure after a failed send does not overwrite the send's failure. This heuristic can mislabel a genuine reset that happens to arrive after the idle window. That seems acceptable, because no reply came for that long anyway. A test should stall the server past the idle time-out and expect "timeout". It should also check that a quick reset still yields the reset text.